The test that a failed save keeps the old logbook only covers one failure: the file-size limit cutting off the write. Nothing checks what happens when no temporary file can be created next to the logbook because the folder is not writable, although the logbook itself is. In that case the save must fail with the usual "konnte nicht gespeichert werden" message and leave the old file untouched, never fall back to overwriting it in place. This case needs a test, and the test must hold when the suite runs as root, since root ignores folder permissions.

Today failedWriteKeepsOldFile creates a folder "limited" under the suite's m_dir and writes one logbook line into logbuch.csv. It then starts the test binary again as a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so a write beyond 4 KiB fails with EFBIG instead of killing the child. Its two rows differ only in the number of lines, 5000 and 60. The first fails during writing; the second only fails when the buffer is flushed at commit time. The test then checks the error text and that no temporary file is left beside logbuch.csv.

The gap is the path where the temporary file cannot be created at all. A tempting fallback is to write straight over the target when the folder refuses new files, and that would destroy the old logbook on a short write. I want a row that pins the opposite: the folder is read-only, the file itself stays writable, and the save still has to fail. It cannot just be a third line count. It needs a folderReadOnly column, a one-line old content ("alt\r\n"), and no file-size limit, because the limit would make the case fail for the wrong reason.

Root makes this hard, because folder permissions do not bind it, and CI containers often run as root. Skipping the row under root would leave the case untested exactly there. So childMain gets a step before anything else: if an environment flag is set and geteuid() is 0, it calls setgroups(0, nullptr), setresgid and setresuid to 65534, which is nobody. If any call fails it prints "cannot drop root" and returns 3, so the run fails visibly instead of passing silently as root; the error and content checks that follow probably catch that output. Group first, then user, because once the uid is gone the gid can no longer be changed. Without root the flag does nothing, and the owner bits bind the normal user.

Dropping to nobody means the folder must be reachable for "other". The suite's m_dir is probably private to the owner, as QTemporaryDir usually is, so the test uses its own QTemporaryDir. Its mode is owner rwx plus other r-x, and "limited" is created inside it. For the read-only row, logbuch.csv gets read and write for owner and other, and the folder gets owner and other read and execute but no write. I leave group bits out. nobody's group is probably not the tester's group, so "other" is the class that applies, but that is worth keeping in mind. A qScopeGuard resets the folder to full permissions so QTemporaryDir can remove it afterwards, even when a QVERIFY returns early.

The rlimit child modifier now only applies to the two size-limit rows; the nobody row sets the environment flag instead. The final entry-list check must use the new folder path instead of path("limited"). It still demands that only logbuch.csv remains, which here also means no half-made temp file slipped in.

The test must pin down several things. The child exits normally. The error names logbuch.csv and says "konnte nicht gespeichert werden". The old bytes are still in place. The folder holds nothing but logbuch.csv. All of this must hold for root and non-root runs alike.